In the polling tool dialogs, such as the ADC test and Sensor Check, each timer tick sends a request. Closing the dialog only works if the user happens to hit the gap between ticks. Otherwise the close is refused with a message. A close asked for during a request should instead take effect as soon as that request ends.

Today the ToolDialog base keeps m_running as a count of requests in flight and disables the registered device controls while any request runs. Both closeEvent and done go through mayClose(), which refuses the close and shows a message while something is running. That is reasonable for one-shot buttons. Polling dialogs, though, are almost always mid-request, so closing them is down to luck. I want an opt-in mode, turned on from the CAdcDlg and CSensorDlg constructors. In that mode mayClose(int result) still returns false while busy, but it stores the requested result in m_pendingClose instead of showing the message. Other dialogs keep the refusal.

The place where m_running drops to zero then has to check whether m_pendingClose is not -1 and, if so, call done with that result. It should reset the pending value first, so the close does not recurse into itself. A close from the window's X button should probably store a reject result. The polling timer also needs to stop once a close is pending, otherwise another tick could start a new request and delay the close. Tests should check three things. A close during a request finishes right after the request ends. The stored result is the one passed in. A dialog without the mode still shows the message.